When a text has an unknown row whose first item is enormous (say a 50 MiB run of letters before some numbers), the check still warns of it, but the warnings that try to guess what the item was meant to be (a keyword of another section, a misspelt keyword, a keyword in capitals in the general section) lowercase and copy the whole item, sometimes many times. For such an item this guessing costs more than the rest of the check. The row should still be warned of with its keyword quoted cut. The guesses, which cannot succeed for an item that long, should not slow the check down.

Today `vicina` lowercases the whole item and gathers every candidate keyword before it compares the length against `4 * al_piu` and gives up. So a huge item is copied in full just to be rejected. `altrove` lowercases the item for every call, with no bound at all, before testing it against whichever of the general, body and train sections it is not in. In the unknown-row path, the general-section capitals check calls `minuscolo(item)` once per genere of the general section, and once more for the help text. That is several full copies of a megabyte-long item.

The fix is to test the length first, before any copy. In `vicina` I move the existing bound to the top and measure `item.size()` rather than the lowercased copy. Lowercasing is probably byte-for-byte, so the two lengths should match, but that needs a quick look. `vicina` keeps its own tighter bound, because edit distance is the costly part there. For the other guesses I use the shared `item_da_indovinare` limit declared beside `minuscolo`. `altrove` returns `nullptr` above it, and the capitals check runs only when the item is no longer than it. Inside that check I lowercase once into `basso` and reuse it for both the test and the help text. `di_chi_e` gets the same limit, so a huge item counts for neither text.

The comparisons are strict, so an item exactly at the limit is still guessed at. The build itself still reads every item whole. A test should pin down three things. An item one byte over the limit gets the unknown-row warning but no other-section or capitals guess. Short misspellings and capitalised general keywords still get their suggestions. The 50 MiB unknown-row benchmark still reports a warning.